Two test files that check how our code handles running out of memory each bring their own replacement of the global operator new and operator delete, plus their own "allow n allocations, then fail" counter. The two copies already differ: one counter is thread_local and the other is not, and only one copy quiets GCC's mismatched new/delete warning. A program may contain only one replacement, so these files cannot be linked into the same test program. I want a single allocation-failure injector that any test can arm and disarm, with both files behaving as they do now.

Right now each file defines operator new, operator new[] and four operator delete overloads on top of malloc and free, driven by a file-local counter. In the IR test the counter is a thread_local long, g_allowed. In the compile test it is a std::int64_t called allocations_left, and that file also switches off -Wmismatched-new-delete because GCC reports each inlined delete as a mismatch. In both, -1 means disarmed, 0 means throw std::bad_alloc, and a positive value counts down. The tests set the counter directly and reset it to -1 after every attempt, either in both the try and the catch or right after them.

The cause is structural. A replacement of the global allocation functions is program-wide, and a program may define it only once. Two copies make it impossible to link both files into one test program, and every further file that wants this injection would add another copy. Adding guards or renaming symbols would not help, because the operator names cannot change. So I will put one replacement in one place and give tests two calls: testing_support::fail_after(n) arms the injector, and testing_support::allow_all() disarms it. Both files will include support/failing_allocator.hpp and use only those calls. The operator definitions cannot be inline in a header, so they probably belong in a single source file next to it, linked into whatever test programs include it. The build setup still needs a look to make sure that file is compiled exactly once per program.

Edge cases come from merging the two copies. The shared version has to keep the same meaning of 0 and of a positive count, keep size 0 mapped to a one-byte malloc, throw when malloc returns null, and bring the GCC pragma along so the warning does not return. I also have to choose whether the counter is thread_local. The IR copy is thread_local and the compile copy is not; for these single-threaded tests either choice behaves the same, but I should decide on purpose. Each file's header comment currently describes its own replacement, so I will reword both to point at the test program's shared replacement.

The existing tests should keep pinning the behaviour. injection_works checks that fail_after(0) makes std::make_unique throw. The check_all_failure_points and expect_unchanged_on_failure loops check that every failing allocation leaves the object unchanged and that allow_all restores normal allocation, so later assertions and gtest's own allocations do not fail.